When the exit save replaces a settings file that does not read as a whole settings file, that old file currently becomes the backup. The backup should only ever hold a file that reads whole. A partial or broken file should be kept aside unchanged instead.

Today the exit-hints save writes 67 lines ending in CRLF and turns whatever file was there before into the backup. The test starts from a one-line file, "an older file\r\n", and expects exactly those bytes at backup_file_name. That means a file the next start could not load fully can take the backup's place. If someone later falls back to the backup, they get the broken content. Worse, it probably pushes out the last good copy.

I want the save to check whether the existing file reads whole before it rotates it. If it does not, the save moves the file, byte for byte, to a separate damaged-file name and leaves the backup alone. I am not dropping the old file, because a user may still want what was in it. In the test, I have to expect the original bytes under the damaged name and no backup file at all. Before I rely on it, I still need to check that the save code and its name constants support a damaged-file path. The later part of the test, where a new Session reads the saved file, should behave as before.